Some values in the parameter and input files are accepted even though the program cannot run with them. An integer too large for an int is cut down without a word. A nan tol, a maxIter below 1 or infinite wealth bounds pass the checks. A level, nPeriods or shock count that needs far more memory than any machine has starts a run that thrashes or crashes. A nan or huge nPeriods gets the misleading "at least 4" message. A malformed stored policy file fails somewhere in the reader with no file or line named. Each of these should end the run at once with one line that names the file, the line and the value.

Today checkValuesAreNumbers only asks whether the text after the last "|" starts with a number. The integer reader then narrows whatever strtol gives to an int, so 4294967297 as a level quietly becomes some other level. checkSettings handles nPeriods with a single range test, so nan and 1e12 both get "nPeriods must be at least 4", which is wrong for both. Nothing checks maxIter, tol, whether the wealth box is finite, or how large the grids and the simulated series will be. readPolicy just streams the file into a Smolyak, so a bad policy file fails with no file or line named.

For integers I add a check in checkValuesAreNumbers, next to the existing number check, because that is where the raw text and the line number are still at hand. It parses with strtol and rejects the value when errno is ERANGE or the result lies outside INT_MIN..INT_MAX. That covers platforms where long is 64 bits and platforms where it is 32 bits. The message prints the trimmed value, so I pull the existing trimming out of nextValueString and use it in both places. nPeriods is read as a double, so it gets its own three checks: nan, below 4, and too large for an int. The too-large value is printed through an ostringstream, which gives "1e+12" and "2.14748e+09".

I split checkSettings into run settings and economy settings, and move the nAgents check ahead of both. The memory checks need nAgents - 1 as the grid dimension, so it has to be known first. The economy check gains a test that wealthUpper - wealthLower is finite. That catches -inf and inf bounds, which the existing "below" test lets through.

The size checks run after nPeriods is converted. The grid check goes through Smolyak::checkSizeBudget with a context naming lines 2 and 15; I still need to confirm that the function and its message match what the tests expect. The simulation estimate is twelve doubles per period against 4 GiB, so nPeriods 44739243 lands just over the budget. Once the shock matrix is read, two more checks follow. With per-agent risk aversions from the file there must be at least nAgents - 1 shock states, and otherwise at least 2. The policy estimate is (5N+2)·S policies, times the grid point count, times three copies at about a kilobyte per point, against 8 GiB.

Stored policies are checked line by line before any reader sees them. The dimension must be nAgents - 1, the level must not be negative, and the grid must fit the budget. Then come d bound lines of exactly two numbers and one line that is skipped. After that, every point line up to the empty line needs at least d + 1 numbers, and there must be at least one. The files are visited in the order they are read: C, A, B and V for each agent, then QA and QB for each shock state. I still need to find where checkStoredPolicies should be called, probably where the initial policy mode chooses stored policies. readPolicy also sets a FatalErrorSource, so faults raised inside the reader name the file.

Tests should pin every message exactly: the out-of-range integers on several lines, including one with a trailing space, nan and oversized nPeriods, maxIter 0, a nan tol, infinite bounds, and the budget messages. The integration rows that ask for huge sizes run under a 4 GiB address-space limit and a 60-second alarm. That way a missed check fails the test instead of taking over the machine, and sanitizer builds skip the memory limit.